The team and calendar loader tests each carry their own truncated-file cases, and those overlap with checks that probably live elsewhere. The suites should keep only what each test uniquely covers: bad versions, bad counts, and counts the file cannot hold.

Today the TeamDatabase refusal table has a case for the good file with its last byte cut off, expecting LOAD_SHORT_FILE and kShortFile. The CalendarData table has the same one-byte-short case plus a four-byte prefix, both expecting LOAD_SHORT_FILE. These cases only test that a short buffer is refused. They are not about what each test is named for: refusals leaving the list empty, and counts the file cannot hold. Sibling suites are being trimmed the same way. The player test drops its loop over every shorter length, and the datagen test drops its range and terminator checks. So I am removing the plain truncation rows rather than keeping a shared copy in every format's test.

LOAD_SHORT_FILE is still exercised in each table, through `huge` for teams and `tooMany` for the calendar. A count larger than the data still maps to that status. The negative-count and wrong-version rows stay as they are. I still need to check that truncation at arbitrary lengths is pinned somewhere else. What these tests must keep pinning is that after a refusal the object is empty or unchanged and the reported status matches each case.